Every grid display check repeats the same setup: it builds the grid, then sets the default column width and row height in separate calls, then registers the same "the window shown" step, waiting for NativeWindowExposed on the form. This boilerplate makes each check harder to read, and copies can drift apart. Each check should state its grid's size and its first action in one place.

Right now this merged-cell check calls NewCheckGrid with a column count and a row count (7 and 8). It then calls SetDefaultColWidth(60) and SetDefaultRowHeight(24) separately. Later it adds a script step named "the window shown" whose condition is NativeWindowExposed(*check.form) and whose action does nothing. The other grid checks repeat the same pattern with different numbers, and some of them put other calls between the two defaults. I want NewCheckGrid to take a small aggregate with designated fields Cols, Rows, ColWidth and RowHeight. I also want DisplayCheck to gain a whenShown step whose action is optional.

A struct with named fields beats adding two more positional ints, because four bare ints are easy to swap. Order matters in two checks that call SetColWidths(1, 240) or SetColWidths(3, 260) between the two defaults. The helper has to apply the defaults before any per-column override, and I should probably confirm that it does. Every caller has to move over, including the gridOn helper. The checks should still pass unchanged.